When the DVR recorder fails to write, the view shows only a generic failure text. The operator cannot tell which file failed or what the system said. This matters most when a file is held by another program, read-only or damaged.

Saving the camera settings into an open recording is also silent: nothing is flushed and nothing is reported, so a failed save goes unnoticed.

Creating the hour's file can also empty a file that another writer made a moment earlier.

Failures should name the file and the system's reason. A settings save should reach the disk or be reported. An existing file must never be emptied.

Today ShowFailure compares only the text id before calling ShowRecorderText(view, textId), and the default draws that id on status line 0. ContinueFile returns kHeld with no reason when the "rb+" open fails, and kUnusable when the header or index cannot be continued, again with no reason. CreateNewFile opens "wb+", which truncates. If another writer creates the file between our lookup and our open, its frames are wiped. The header says SaveDVRSettingsBlock returns void and flushes and reports nothing.

I want the system's error captured at the failing call. I'll add LastError and ClearError to the file I/O interface, with defaults that return 0 so test fakes keep working. ContinueFile clears the error before opening, then reports the system's code, or ERROR_FILE_CORRUPT when the file cannot be continued. The object keeps shownPath and shownError next to shownFailure, so the view redraws only when the text, the file or the error changes. altOfError records why the hour's own file was passed over.

The detail is painted on status lines 0 to 2 by the view's own paint, through PaintRecorderText, so a picture repaint does not wipe it. A capture thread must never wait on the operator, so a modal prompt there is out; it only waits a bounded time for the repaint. SaveDVRSettingsBlock runs on the window's thread, so it can tell the operator at once. It returns 1 on success or when there is no recording, and 0 on failure.

For creation, a check-then-"wb+" approach still races. I'll create the file only where no file has that name, and return kExists otherwise, leaving that file untouched.

Tests should pin down these cases:
- ShowFailure repeats no redraw for identical input, and redraws when only the path or error changes.
- Creating over an existing file leaves its bytes intact.
- SaveDVRSettingsBlock returns 0 when the write or flush fails.